The I/O monitor's worker keeps updating its terminal value lists while the GUI thread reads values it has already sent. Each state update should reach the GUI with lists of its own, so what the GUI shows never changes underneath it.

Today `Run` reads the states into `m_values` with `ReadIoStates` and emits `IoState(m_values)` through a queued connection. The copy made for the queue shares the four `QList<int>` members (`diFunc`, `diLogic`, `doFunc`, `doLogic`) with the worker's own lists. If the next cycle's writes reach that shared storage, probably through something that does not detach first, the GUI can see values change mid-read. I would rather not depend on how each write path behaves. Instead I will emit a copy whose lists are rebuilt from their iterators, which gives each list fresh storage. A plain copy would not do this, because it only shares.

`IoOff` sends just the generation number and needs nothing. The header comment on `IoState` should say that the lists belong to the values alone. A test should check that values received in one cycle stay unchanged after the worker reads the next cycle.